When a tree starts a drag on a desktop without a compositor, the drag picture Qt shows is opaque and hides whatever lies under the mouse, including drop marks and the target's contents. The picture should still be visible on such desktops, but it must let the tree's own repainting underneath show through. On compositing desktops the current behaviour should stay as it is.

Right now StartOleDrag and DoVCLDragging both hand the drag image's pixmap and hot spot straight to QDrag before ExecDrag runs. Where the window system does not composite, that pixmap is opaque and covers the target. The drag image class already has a Visible check that returns false under disSystemSupport, so a picture the tree draws itself fits what is there. I'll pass whether the screen composites into PrepareDrag. Then dragWithPicture decides the path. With system support it sets the pixmap on QDrag as before. Otherwise it gives QDrag a transparent 1×1 pixmap, shows the tree's own picture, and moves it to the cursor on a timer until Run returns. Keeping this in one helper means both drag paths share it. An empty drag image skips the picture entirely.

The harder part is repainting. When the tree paints under a visible picture, the picture's saved copy of the background goes stale. So paintEvent calls RepaintAroundDragImage with the painted rect. Through UpdateNCArea the caller asks for the header to be refreshed as well, and ReshowDragImage makes the picture show the result again. I'm making it virtual so tests can watch it being called. Tests should fake the screen grab and check two things: which rectangles get read, and that the blended picture follows the new painting.